The tuning report's JSON output is put together by hand: it concatenates quoted keys, commas and braces, and has one helper per nested piece that returns a fragment. It works today, but every new or optional field means getting commas and nesting right by eye, and a slip produces invalid JSON that nobody notices until a consumer chokes. The JSON built elsewhere in the tool is moving to one shared way of writing it. The tuning report should follow, with the output itself unchanged: the same keys, order, number formatting and nulls.

FormatTuningJson currently builds one long string. JsonScores uses snprintf with PRIu64 for the three counts and appends precision, recall, f1, false_alarms_per_hour and hours. JsonMeasure and JsonThreshold return either a formatted value or the literal "null". PointJson returns a whole object or "null". The caller then glues these together with hand-placed commas and closes with "}}". The separators live in the caller, while the helpers assume a particular position: JsonScores expects a preceding comma and an already open brace. That coupling is the fragility I want gone.

The shared writer in the JSON text code keeps a stack of "has element" flags and an after-key state, so it inserts commas itself. I will turn each helper into something that writes into that writer. JsonMeasure and JsonThreshold take the key and emit either a number or Null(). JsonPoint does the same for the margin points. JsonScores writes only the members, into an object the caller opened, so a recording entry can put "file" first and then the scores, as it does now, and "total" can wrap the same members in its own object. The ranged clear_thresholds becomes a two-element array when clearFrom <= clearTo, and null otherwise, exactly as before.

For the decimals I am keeping Printf with its 64-byte buffer and FormatMeasure, rather than switching to the writer's Fixed. Fixed uses a larger buffer. Printf caps a number at 63 characters, and that cap is what both the text and the JSON have always produced, so the JSON stays byte-for-byte aligned with the text output even for absurd values. I'll note that beside Printf. These preformatted digits go in through Number(string_view). For the integer counts, the threshold percent, leftOut and the applied threshold I rely on integer overloads of Number. The event formatter already passes int, int64 and uint64 values, so they probably exist in the header, but I still need to check that the uint64_t counts resolve to an overload that prints them unsigned and in full.

The edge cases that must keep their current shape are these. An empty recordings array must still come out as an empty array. Undefined measures must be null, not zero. Missing thresholds and missing points must be null. sweep and plot appear only when their paths are non-empty. The applied object appears only when appliedThreshold is set, and it carries threshold and registry. File names and labels must still pass through JsonQuote, which both String and Key use. The final text closes the inner tuning object and the outer one, and it has no trailing newline, the same as now.

The reference-check formatter and the event formatter are being moved to the same writer, so this file is one of a set. Here I only need the json_text include and string_view. The old JsonQuote-based helpers become unused and go away.

A test should fix the exact output of FormatTuningJson for a few summaries and compare it against what the current code emits. One summary should have no recordings and all-undefined measures and thresholds, with clearFrom greater than clearTo. Another should have two recordings, one with a quote or backslash in its name, both points present, and a valid clear range. A third should have sweep, plot and applied set. Each result should also parse as valid JSON, and the key order should match the old output.